In the history-export test, the expected column header list sits in a static helper, `header()`, that only one test uses. It should be built inline, right where the expected workbook contents are assembled, so the expectation reads in one place. Test behaviour must stay the same.

The test class has a static `header()` helper. It returns the six named columns ("孔位", "样本ID", "检测项", "Ct值", "结果", "日期/时间") followed by "数据1" through "数据40". Its one caller prepends it to `expectedCells()` when checking `book.allTexts()`. Because it sits apart from that check, a reader has to jump away to see what the first row should be, even though the nearby assertions, like the 46 column widths and the per-row styles, describe the same sheet. This fits a wider tidy-up across the test suite that removes needless indirection. One example is deriving `flagged` from `code` instead of passing it as a second data column.

I'll build a local `header` QStringList in the test body using the same loop from 1 to 40, then form `expected` from it. The content has to match exactly, for 46 entries in total, so the comparison against `book.allTexts()` still pins down the header row, the "所有数据列表" title row and the cell rows as before. `expectedCells()` stays a helper because it holds more logic and may be reused. No production code is touched.